Labelling dark regions always does a last pass that leaves the label plane holding working labels, with 0 in every cell that is not dark. The hole-filling caller overwrites every cell of that plane before it reads any of them, so the pass is wasted. It should be skippable by such callers, while existing callers keep today's result unchanged.

Right now `LabelDarkRegions` walks the rows after propagation. For each row up to `rows - 2` it counts the dark stretches of the counted area into `numbers`, reading `labelPlane[y]` while the row still holds the labels. It then calls `labels.Finish(y)` on every row, which the header says leaves the working labels and 0 in every non-dark cell. `FillHoles` gets no use from that state. I plan to add a `LabelPlaneAfter` argument to the header with `Labels` and `Scratch`, defaulting to `Labels`, so the other callers compile and behave as before. Only `FillHoles` passes `Scratch`. The counting still has to happen before any `Finish`, so I keep the per-row order and put only the `Finish` call behind a check of `after`.

The `Scratch` contract puts a duty on the caller: it must write every cell of the plane before reading one. I still need to check that nothing between the labelling and the painting in `FillHoles` reads `labelPlane`. The header comment "Writes every cell of labelPlane" probably needs rewording for `Scratch`. For tests, `regionPlane`, `starts`, the region count and the `FillHoles` output should be identical under both modes, and under `Labels` the label plane should still be 0 outside the dark cells.